The map editor's mouse handling is one tangled lump. The layout tools (Place, Brush, Select, Fill) live as branches inside the class that also owns the selection, the paste and the undo stack. The Objects and Rings tools live in a second class, and both classes listen to every pointer event on the canvas. Adding or changing a tool means editing shared switch code. Each tool should be its own piece that receives the pointer only while it is chosen. Choosing a tool should end a paste, and a drag or stroke under way should end when the document or shown plane changes.

Right now MapTools carries a MapTool enum covering all six tools, plus setTool and tool(). Its private onPressed, onMoved, onReleased and onLeft slots decide by mTool what a click means. Gesture state is stored next to the model state: mPressed for a Place click, mStroke and mStrokeAt for a brush stroke, and the paste and hover. PlacementTools separately connects to pointerPressed, pointerMoved, pointerReleased, cycleRequested and left on the same canvas. So two objects hear every event, and each has to work out whether it is the one in charge. MapTools also re-emits the cell under the pointer as its own pointerMoved signal, which MapArea uses for the status bar.

I want MapTools to become only the thing the layout tools act on. It keeps one owner each for the document, the cell selection, the paste, the preview under the pointer and the undo stack. The tools themselves move out into their own classes. The canvas gets a tool registry from the context and hands pointer events to whichever tool is chosen. That means MapTools has to expose what a tool needs: document(), canvas(), selectedBlock(), a public setSelection, apply and pushCommand, pasteAt and endPaste, setBlockPreview so a tool can say whether it previews the block, and pickAt for the right click.

There is an obvious alternative. I could keep the switch and just add tools as more branches, or I could have MapTools broadcast a "document changed" signal that every tool slot resets on. Instead I'm adding an epoch counter that setDocument bumps. A tool notes the epoch when its gesture starts and drops the gesture if the number differs later. Stale strokes then can't commit across a document or plane change, and MapTools doesn't need to know which tools exist. PlacementTools gets the same kind of counter, bumped for documents and kinds.

Several edge cases need care. The paste has to keep following the pointer no matter which tool is chosen, and a left click in any layout tool has to place it. pasteAt returns false when nothing is being pasted, so a tool can fall back to its own behaviour. Otherwise it places the paste as one command and ends it. Choosing a tool ends the paste. The block preview should appear only when the chosen tool asks for it, and refreshPreview still follows a change of the selected block. A right click must still pick the block in every tool, so the canvas raises a pick request and MapArea routes it to pickAt. apply should push nothing without a document or when the cells don't change.

Other code has to move with this. MapArea stops listening to MapTools::pointerMoved and instead takes moved and left from the canvas directly. It wires the registry to the canvas and rebuilds the tool actions around the new tool classes, with Place first. The edit section constant there is probably no longer needed. In PlacementTools, the clamping and snapping helpers become shared free functions, since the Objects and Rings tool classes will need them. Its constructor stops connecting the press, release and cycle signals. The tool classes, the canvas dispatch and the registry still need writing and checking.

Tests should pin down several things. The epoch increases on every setDocument. pasteAt returns false with no paste; with a paste it pushes exactly one command and leaves isPasting false. apply with unchanged cells adds nothing to the undo stack. A brush stroke begun before a document change does not commit after it. A right click picks the block under the pointer in every tool.